The SQLite bulk-insert code returns failures as finished Russian sentences, or as SQLite's own message with no marker of what kind of failure it is. Messages should instead be worded in one place above the core, so that the window and the command line say the same thing. Errors here should carry what happened as a value and not as prose.

Right now the `failure(sqlite3*)` helper builds a Status from StatusCode::StorageFailed and the text of sqlite3_errmsg. `insertRowsIntoSqlite` returns a hard-coded Russian sentence when `connectionOf` yields no connection. Both wrap prose into the status, so no caller can tell a missing connection apart from a failed statement. The PostgreSQL copy path and the query helpers are moving to the same scheme, and this file should follow it. For the driver error I use Status::storage with Problem::DatabaseFailed, no subject, and the database's words as the cause, which matches what the PostgreSQL copyFailure does. The missing connection has no system words to carry. It becomes Problem::DatabaseFailed with Problem::NoSqliteConnection as the reason, in the braced form the PostgreSQL side uses for NoPostgresConnection.

The message layer still needs a sentence for NoSqliteConnection, and I should check that. A test should confirm that a null connection gives StorageFailed with DatabaseFailed and that exact reason, and that a failing statement keeps SQLite's error text as the cause.